The platform contract tests still call POSIX functions directly. The temp-file tests set TMPDIR with setenv, chown a file to uid 65534 and backdate entries with utimensat. The launcher tests set HOME and the XDG variables with setenv. This ties the suite to POSIX headers and blocks running it on other systems. These steps should go through the per-platform test support layer, and the Linux expectations row should state the newly described facts, so each platform can supply its own behaviour.

The Linux support file already wraps links, permissions, unprivileged runs and scoped environment variables. The tests, though, still reach into POSIX for three jobs. The first is aging an entry, meaning a link's own time and not its target's, via utimensat with AT_SYMLINK_NOFOLLOW. The second is handing a file to another user with chown, which only root can do. The third is setting an environment variable for the rest of the process. I'll move all three behind the header as age_entry, give_to_other_user and set_env. The Linux versions keep today's calls, with fcntl.h included here for AT_FDCWD and UTIME_OMIT. That lets the temp-file test drop its fcntl, stat and unistd includes. I use one aging call for every kind of entry, rather than keeping fs::last_write_time for non-links, because that way a single helper covers both cases.

give_to_other_user returns false when the process isn't root or chown fails. The test then skips that case instead of asserting, since the helper has to answer for platforms where the step is impossible. The Expectations struct gains two optional reasons, one for the UTF-8 scope and one for the folder read-only mark. Linux fills both with nullopt, meaning the checks apply here. The stale-file test should still pin down that exactly one own stale file is removed. It should also check that the link target outside the folder stays untouched.